The order-module window classes (the goods editor, the manager list, the client field tree, the discount rules, the discount order window and the like) are moving into the `orders` namespace. Until now the tests named them unqualified, as if they sat at global scope. Once the classes move, those tests no longer compile. The tests need to refer to the windows by their qualified names, for example `orders::TFOrderEditGoods`, so the suite builds and runs again. This should not change what any test checks. While those files are being edited, their formatting should also match the project's clang-format style.

The order goods editor test creates its dialog as `std::make_unique<TFOrderEditGoods>(kept.registry(), core::ListWindowHost{})` and stores it in a `std::unique_ptr<TFOrderEditGoods>`. Both are unqualified, although the same fixture already uses `orders::readCurrencyConversion` and `orders::editor::DraftLine`. With the window class now declared inside `orders`, the bare name resolves to nothing. I need to qualify it at both places, the construction in `SetUp` and the member declaration.

Qualifying at each use seems better to me than putting a `using orders::TFOrderEditGoods;` in the test's anonymous namespace. The fixture already spells out `orders::` for everything else, and the sibling fixtures for `TFManager`, `TFClientField`, `TFClientRules` and `TFDiscountOrder` get the same treatment. Explicit prefixes keep all of them consistent and make it obvious which module each window comes from.

The other edit in this file is whitespace only. Running clang-format re-indents the designated-initializer fields of the `stored` DraftLine under the opening brace. The values stay the same: storeId 1, code "A-1-S", partValue 777, and so on. The sibling tests likewise get long `EXPECT_EQ` lines wrapped and their includes sorted. None of this is meant to touch behaviour.

No new test is needed. The proof is that the suite compiles against the namespaced classes and that the existing expectations still hold, such as `EHowMax` reading "3" after `fillStoredLine`. If some other test file or source file still names these windows without the prefix, the build will report it.